The watchdog's run file has no size bound today, so it can keep growing while the supervisor runs. It should be bounded, at 64 KiB in normal use. Tests should be able to pick a smaller bound through the timing settings, the same way they already shorten the waits.

WatchTiming now holds only the length of one "second" and the alive period. Those two values are the knobs that let tests run the supervision loops quickly. Nothing sets a size for the run file. SupervisorState keeps entries, the count and segv_restarts, but the code that writes the run file has no limit it could check. I am adding a run_file_limit field to WatchTiming and setting it through a named kRunFileLimit of 64 * 1024 in kWatchTiming. Keeping it beside the timing values, not as a bare constant, means a test can pass a tiny limit and reach the overflow path without writing 64 KiB.

watchdog_main copies timing.run_file_limit into state->run_limit right after setting debug, so the writers read it from the shared state. I am also adding marker_distrusted, which becomes 1 once the marker cannot be removed. The writing code still needs to enforce run_limit and set that flag, and I have to work out what happens to the marker when the file is trimmed or reset. Tests should check two things. The file never goes past the limit they pass in, including with a limit smaller than a single record. A failed marker removal should leave marker_distrusted set.